The cipher-file fuzzer exercises the header lines, the stored password, extension and date, the extension's conversion to a host name, and body extraction. It never looks at the restored file name the run builds from a file's stored extension, even though that extension comes from a file anyone could have written and is the part that becomes a name the run writes to. The fuzzer should also check that, for any input bytes, a restored name is a plain file name that stays directly inside the destination folder, so that a broken promise is caught and kept as an input.

Today the run turns a stored extension into the restored file's name with RestoredName, which takes the cipher path and the extension. It returns no name when the extension is refused, and it refuses an empty result, "." and "..". The comment above it says only an extension that keeps the name a plain file name inside DestDir is used. RestoredName sits in the anonymous namespace of its source file, so the fuzzer cannot call it, and that rule is never tried against hostile bytes.

I want the fuzzer to call the real RestoredName rather than a copy of its rules, so that what it checks is exactly what the run uses. That means moving RestoredName out of the anonymous namespace, above RowPlan and RowCount, which stay internal. The fuzzer then includes the run's header, which probably needs a declaration added; I still need to look at that. I take the extension from the input the same way the rest of the fuzzer reads it, with StoredExtension on the first line of ConventionalHeader, and I skip any case where no name comes back.

The outcome depends on the cipher name as well as the extension, because the header may supply the whole name. So I try several cipher names against each extension: the real input path, a plain "memo.CIP", one with two dots, "a.b.CIP", and one that is all extension, ".CIP". For every name that comes back, I require that it is not empty, is not "." or "..", holds no path separator according to HoldsPathSeparator, and holds no byte below 32. Finally, joining it to a fixed "/d/Dest" with JoinPath and taking FolderPart has to give back "/d/Dest/", so the name stays directly in Dest.

In the test driver, this check runs right after the input is written and before ReadAndExtract. It needs no file services because it only looks at names. I also update the file's opening comment so it lists the restored name among the things that are checked. The promise the fuzzer pins down is that, whatever the extension's bytes, any name RestoredName accepts is a single file name with no byte below 32, inside DestDir.